Scripts that touch graphics and resources still fail at link time. Classes such as Animator, Draw, Image, Palette, Shader, Sprite and Texture have no natives, so calls on them find nothing. Classes whose natives are not written yet, such as Scene, View and Window, are left out entirely, so scripts cannot even name them. Every class in the library's list should exist as a class, empty if need be, and the graphics and resource classes should carry their natives so games built on them can start running.

Right now the library walks its ordered table of native classes. An entry with no native list is left out, though the constants that follow it keep their place. The test shows the effect: it checks only the classes that have natives, from Array to XML, plus the RSDK Math and Matrix. Animator, Draw, Image, Palette, Shader and Sprite have null lists in the table, and classes like Scene, View and Window do not exist at all. Scripts that refer to them fail before any native could even be missing.

I will change the rule so that every entry becomes a class, and one with no list simply stays empty. I prefer this to leaving such classes out until their natives land. The names then resolve today, and filling a class in later changes only its method count, not whether it exists. Then I fill in the Animator, Draw, Image, Palette, Shader and Sprite lists and probably Texture's too; the test expects 2 natives for Texture, and its table entry still needs a look. These natives need a shared way to turn an integer handle into a scene resource. The helpers index Scene's lists and report "<Kind> index "%d" outside bounds of list." for a bad handle. They yield null silently for an empty slot, which callers must tolerate. A range check with its own message and a bound-method getter that takes the script lock round this out. If the lock is not held, the getter returns null.

The test should pin each new class's native count, including the zeros for Scene, View and Window. It should also pin the total: classes among the constants, counted with IsClass so non-class constants are ignored, plus the fields of the RSDK namespace, must come to 51. That total catches any class that quietly goes missing again.